Several transfer edge cases in the FTP client are wrong or untested. An offset set with SetResumeAt is dropped when an unrelated request fails, such as a refused TYPE or an aborted CWD. So a resumed upload re-sends the whole file. Rest with no local file can end up with a negative offset. A second passive transfer may reuse the PASV address from an earlier transfer. A download must not replace the existing local file unless the server actually sends data. A failed local read during an upload must fail the request cleanly. Each of these needs a regression test.

The resume path works like this today. DoRest sets FResumeAt from TLocalFile::FileSize of the local name unless the request is a RestPut or a session RestPut or ftpNoAutoResumeAt is set, and it sends REST only when the offset is positive. The size of a missing file is probably reported as a negative value, and that value is stored as the offset unchanged. A caller who reads ResumeAt after a bare Rest, or who sends a Retr next, can then see a nonsensical offset. I want that clamped to 0, so that a download with nothing to resume starts at 0: no REST is sent and progress starts at 0.

The larger problem is how the offset interacts with failures. The Windows front end resumes an upload in a fixed order: it sets the offset, then the type, then starts the transfer. If the TYPE is refused, or a CWD in between is aborted and the session is reconnected, the offset seems to be discarded as if it were stale. Only a failure of a request that sets the offset or transfers from it should make it stale. That covers Rest, Get, Put, Append, the RestGet/RestPut pair and their session variants. A list of those request types, checked on failure, fits better than adding resets in scattered places. The test covers both a plain refusal (504) and an abort with reconnection (426). In each case it checks that ResumeAt is still 3000, that the following RestPut sends REST 3000 and uploads only the bytes after the offset, and that the offset returns to 0 afterwards.

PortStep never clears FPasvResponse. A second passive transfer whose PASV gets a useless reply, like "200 OK" with no address, could therefore connect to the previous transfer's port. Clearing it at the start of each step fixes that. The test then expects rqGet to end with 550 and the message "550 Unusable passive reply: ''" in both LastResponse and ErrorMessage. It also expects no data command after the second PASV and the engine back in ftpReady. While in PortStep I also set FRequestType to rqPort when the step is not part of a high-level request. I also replace the bare resets of FRequestDoneFlag with ArmCompletion, so each step owns its completion.

For downloads, the existing local file is precious. A refused RETR must leave it untouched. This holds even when the server opens the data connection before the command and then refuses and closes it. The file should be replaced only once the server is sending. That includes bytes that arrive before the 150. It also includes an empty transfer, whether the data connection closes before the go-ahead or the 226 comes at once; both must leave an empty file. A resumed RestGet appends to the old contents. After every case the file must be closed, which I check by opening it exclusively for writing.

Uploads need the mirror case: a local read that fails partway. A folder opens for reading, but every read of it fails, so it works as a fixture without any mocking. I expect rqPut to end with 426, ErrorMessage to be "426 Error reading local file " followed by the name, a logged "! Error reading file", nothing uploaded, and state ftpReady.

The tests share one pattern. Each case gets its own scripted server. Before each case I call Ftp.Abort and clear Done, and where the order of events matters I wait on the server's command count. Most cases also check that the server recorded no script failures, so any unexpected command, such as a stray REST, shows up in the transcript.